Messages sometimes print text taken from evidence or collateral exactly as it arrived: a TCB status or date, advisory IDs, CRL issuer names, document ids, file paths. Such text can carry line breaks, terminal escapes or bytes that are not UTF-8. All of these messages should show that text in one consistent form: plain names unchanged, anything else quoted.

This file has its own helper, `shown`, which walks the text rune by rune with `decodeRune`. It returns the text unchanged unless a rune is invalid, is not printable, or is a double quote or backslash. In that case it returns `quote(text)`. `recordName` uses it on an event record's type. The TCB level text in the collateral checks needs the same rule for status, tcbDate and advisory IDs, so a second copy would only drift. I'll move the rule into the shared text header as `quoteUnlessPlain`, delete the local `shown`, and have `recordName` call the shared function. It should behave exactly as `shown` does.

Some places should always quote instead: ids compared against "TDX" and "TD_QE", and issuer names. The old code wrapped ids in literal quotes without escaping anything, so `quote` fits there. A test should check three things: a plain type such as "OutOfDate" stays bare; a type containing a quote, a backslash, a control character or invalid UTF-8 comes out quoted; the empty text stays empty.